When someone reads each wizard page at a normal pace, the tray stays shut after a DVD or Blu-ray burn: the check on the blank-disc page has locked the disc, and the burn's end cannot eject it. Clicking Next quickly has the opposite problem: the page's delayed unlock still fires afterwards and releases the disc the check just locked. The tray should open after every burn, and for a refused disc, whatever the user's pace.

Today `CBlankDiscPage::OnSetActive` arms `kUnlockTimer` for 100 ms, and `OnTimer` kills it and calls `Writer().UnlockMedium()`. If Next comes before the first tick, `GetNextPage` runs `CheckDvdDisc`/`CheckBluRayDisc` on a medium that may still be locked, so a refused disc may not come out. The timer is also still armed, so it can fire after the page is gone and unlock the disc the check locked. At a slower pace the unlock runs first, the check locks the disc, and `OnBurnEnded` only calls `UnloadMedium`, which a locked medium refuses.

I'll move the unlock into an `Unlock` helper guarded by an `m_unlockPending` flag. The timer tick calls it, and so does `GetNextPage` before the check. `OnKillActive` kills the timer and clears the flag so no stale tick fires later. Both burn pages then need an eject that unlocks before unloading, and `AnotherCopy` should lock the fresh blank as page 129 does. A test should walk the pages at a person's pace, say three seconds each, and check that the tray opens after the burn and that the copy goes onto the next blank.